Converting a TS stream to FLV copies each H.264 unit several times on its way through. The reader builds each tag's bytes in a temporary string and then copies them into a package. The H.264 converter flattens every unit it gets into another string. The FLV video writer flattens the converter's output again before framing it. On large or high-bitrate inputs that is needless copying per frame. I'd like the video path to read data in place where it can, without changing the output.

Right now `CTs2FlvH264::Transfer` starts by calling `unit.FlattenPackage()` into a `std::string bytes`, so every NAL unit is copied even though the reader hands it over as one block. I want `bytes` to be a `std::string_view` instead. If `unit.GetNext()` is null, the view points straight at `GetReadPtr()` for `GetPackageLength()` bytes. Only a chained package still gets flattened into a local string that the view then refers to. The rest of `Transfer` keeps reading through `bytes`. The empty check, the size logging and the parsing work the same on a view. The one spot that stores data, the SPS/PPS assignment, can become `.assign(bytes)`, though since C++17 a string can also be assigned from a view with plain `=`.

The same idea applies around it. The reader should write each run straight into a `CDataPackage` sized up front. The FLV writer should chain the 5-byte header ahead of the converter's package, and flatten only the config record for comparison. The audio path can read the PES in place the same way.

The view must never outlive `flat` or `unit`, and nothing keeps it past return except through the SPS/PPS copy.

A test should feed both a single-block unit and a chained one, and check that the FLV output is byte-identical either way. It should also check that a repeated SPS/PPS still produces one config record.